Circle numbers are drawn only at rounded integer places and sizes, with hard-edged glyphs. In scaled drawings this makes the numbers jitter relative to the smoothly drawn circles, and their edges look jagged. The text painter should be able to draw a string at its exact fractional place and size, with anti-aliased edges blended over what is already in the picture, as it does for circle edges.

At present the text painter's only entry point, paint, takes integer x, y and points. It fills the background cell and draws cached glyphs at a whole ppem. The labelling code now records an exact remainder for each number's place and size, so the painter needs a second entry point that also takes an ExactPlace. I keep the background fill at the rounded cell so it matches what paint fills. I add a SmoothGlyphs member, sized by cacheMaxPpem(), and a reusable placed_ vector so that glyphs and placement buffers carry over from one drawing to the next. I also expose smoothGlyphs() so the smooth pass can place and render glyphs itself, keep their partially covered pixels, and let later layers cover them.

When blending, a run whose pixels are all opaque can go through the fast box blend. Pixels that are still transparent should take the glyph's coverage as their alpha. This is why I check opacity per run and otherwise blend pixel by pixel. Tests should pin down that the exact place plus the rounded place equals the scaled centre offset, and that the exact place is reset on the canvas afterwards.